Presolve treats an entry as linear whenever its type is anything other than nonlinear. If the caller passes an entry type that is neither constant nor nonlinear, a rule can take that entry as constant and rewrite the model wrongly. Only entries the caller declared constant should ever be handled as linear, in every presolve rule.

Right now each rule tests the entry type with `type == ENTRY_NONLINEAR`. Anything else is taken as linear. That covers unknown or future type codes too. So `FollowMove` adds `value * d` into `f` for such an entry. `Row_EntryCounts` lets it be skipped when its magnitude is at or below `jactol`. `Row_MarkLinear`, `ScanRow`, `OwnTerm` and `Row_ForceSingle` can also treat the row as linear. The fix is to reverse the default. An entry is linear only when its type equals `ENTRY_CONSTANT`, and everything else is nonlinear.

I want that decision in one inline helper in the shared header, `Row_EntryLinear`. Every call site can then use `!Row_EntryLinear(...)` instead of repeating its own comparison. This keeps the sites from drifting apart. Simply adding more `!=` checks would keep the permissive default.

A test should feed an entry type outside the two known values. It should confirm that such a row is never marked linear or forced, and that its contribution is not added to `f` when a variable moves. It should also confirm that a near-zero entry of that type still counts.